The main editor window still draws its captions in the application's default font. Its twip-based layout is measured for the narrow 8-point dialog face, so captions, including the radio buttons inside Frame1, can overflow their boxes. It should match the other windows.

Form1 sets no font of its own, so every control takes the application default, while the About and colour-picker windows now apply the shared dialog face through useDialogFace. I call that helper in the constructor before createControls, so placed controls inherit the face. Defining a separate font here would duplicate the face and let the windows drift apart.

Inheritance alone does not reach Frame1's children, because a style sheet stops the window's font from passing down into the frame. Setting the font on Frame1 itself probably would not help. Repeating the face inside the style sheet would split the definition. So after the frame's controls are placed, I assign font() to every descendant that findChildren returns. Any control added to the frame later would miss this. A test should check that Option2 and its siblings report the same font as Form1.